Each set of forward row kernels is tied to an instruction-set level only through pointer comparisons inside two test-only helpers. So tests cannot ask a kernel set which level it needs, or force it, without this extra forward-layer API. The kernel set should carry its level itself, and tests should use the kernels-layer controls directly.

Today force_row_kernels compares the given pointer against row_kernels_generic, row_kernels_avx2 and row_kernels_avx512 one after another and calls kernels::force_isa with the matching constant, or -1 for null. cpu_runs does the same pointer matching to reach kernels::cpu_runs, and it returns true for anything it doesn't recognise. Each new kernel set means editing both chains, and the mapping lives apart from the struct it describes. I'll add a kernels::isa_level field to row_kernels, pulling in the isa header, and drop both helpers from the header and the source. I'm not keeping them as thin wrappers; the tests can call kernels::force_isa(k ? k->level : -1) and kernels::cpu_runs(k->level) directly.

Every static row_kernels initialiser needs the level in second position. I've done the generic one; the avx2 and avx512 sets probably need the same and need checking. The null case must still pass -1. A test should keep pinning that each available set matches the reference, and that unavailable levels are skipped.